In the Word export of the long member report, the resistance lines start at the left margin, flush with the headings and the force lines. On the printed report they are indented. This affects the moment/shear pairs such as M_R with M_R,V and V_R with V_R,N, and also the axial resistance N_Rt or N_Rc. The exported document should indent these lines the same way the printout does, so the two match. The second value of each pair must stay in its existing column at 85 mm.

Right now the report builder starts each resistance line at the left margin. In `pair`, a plain `WierszRaportu` is built and the left and right values are appended to it. In `axial_resistance`, the row starts directly with "N" and the Rt/Rc subscript, then " = … kN", and optionally the second-axis value. In the exported Word paragraph, the only tab stop on the M_R line is a left stop at 4819 twips (85 mm), which places the second value of the pair. Nothing indents the first value, which is why the export differs from the printout.

The row builder already supports a column called `Kolumna::Wciecie`. My plan is to open each of these rows with that column holding an empty string, then append the text after it. This reuses the column mechanism, so the exporter should turn it into a leading tab plus an extra left tab stop, and I avoid padding the text with spaces. A space-padded line would not align reliably in Word, and it would make the pair column harder to reason about. For the axial row the builder order changes: first the indent column, then "N" and the subscript. The remaining text, including the second-axis part, is appended the same way as before. The early returns for values that were not computed stay in place, so rows that are skipped are still skipped.

The test that checks the long member report needs updating to match. The lookup for the M_R paragraph now has to look for a leading tab. The regexes for the M_R line and the following V_R line should expect `\t` at the start. The tab list for that paragraph should be a left stop at 283 twips (5 mm, the indent) followed by the existing left stop at 4819. The N_Rc line lookup also needs the leading tab.

These changes pin down three things. First, the indent is a real tab stop at 283 twips, not spaces. Second, the 85 mm stop for the second column is kept. Third, the paragraph ordering that lets the test read `mr + 1` as the V_R line is unchanged. Other exports that use the same rows probably need a look, to confirm the new leading column renders sensibly in them too.